When something a user is looking at was changed or deleted in the meantime, the messages say it happened "an einem anderen Arbeitsplatz" (at another workstation). That is often wrong. The same program can have a second window open on the same data, so the change may have come from the same workstation. The wording sends users looking for a colleague who does not exist and makes support harder.

The messages should say the change came "in einem anderen Fenster oder an einem anderen Arbeitsplatz". They should say it the same way everywhere: till keys, till receipts, invoices, cash book level and deleted product groups. The tests should expect that wording.

The till's "keys changed" notice is a literal in `KeysChangedText`: "Die Tastenbelegung wurde inzwischen an einem anderen Arbeitsplatz geändert…". The receipt-deleted notice, the cash book level notice, the invoice-deleted notices and the deleted-group refusal in the article window each repeat "an einem anderen Arbeitsplatz" in their own text. The premise is too narrow. A concurrent change is detected the same way whether it came from another machine or from a second window in this process, so the text should name both.

Editing every literal by hand would let them drift apart again. I want one shared phrase and the messages built around it. The till header now includes `app/base/changed_elsewhere.h` and builds `KeysChangedText` from the phrase `ChangedElsewhere`. The other message sources probably need the same treatment. I still need to look at where the receipt, invoice, cash book and group messages are assembled to be sure they all use it. The phrase must fit grammatically after "inzwischen" in each sentence, including the bracketed group text "(inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht)". There "inzwischen" is new, so that sentence changes a little more than the others.

In this test file, the key test currently compares against `KeysChangedText` itself. That would pass whatever the constant holds, so it does not pin the wording down. I am replacing it with the full expected German sentence, so a wrong concatenation shows up: a missing space, or the phrase landing in the wrong place. Both receipt tests, the deleted one and the one whose number was given again elsewhere, expect "Der Bon %1 wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht.\n\rEin neuer Bon wird begonnen." The "\n\r" break and the follow-up line stay as they are.

Other tests need the new wording too: the touch panel invoice tests, the deleted-document helpers, the cash book level test and the article window group test. The stress helper that looks for "inzwischen … gelöscht" needs updating, or it would quietly stop detecting the fault it guards against. One test counts messages containing "Arbeitsplatz". That filter still matches, because the new phrase keeps the word.